When an input file sits on a network share that several hosts use, another host may delete it, or its whole folder, just before this run opens it. Today the run fails with a "cannot open" error, or a stale-handle error from the lock or from the checks that follow. A file that is simply gone should be treated like any other missing input: nothing to do, no failure. Run locking on inputs should also behave the same as it does on outputs, so that runs on different hosts sharing those files still keep out of each other's way.

Right now open_input builds a HeldFolder for the path, opens the file with open_ordinary_file_at, and takes an exclusive non-blocking flock itself. It then checks still_named, takes the input lease and calls remember_state. Any failure on the way throws. That includes ENOENT, when the folder or the file has vanished, and ESTALE, which an NFS-like server returns once another host has removed a file this host has open. The earlier existence check probably came from a stat that answered from the client's cache, so the open is the first step that sees the truth. The only "gone" case the function already handles quietly is still_named returning false.

I'll catch FileFailure with ENOENT around the HeldFolder construction and return nullptr. I'll pass ENOENT to open_ordinary_file_at as an allowed error, so it hands back a negative fd and I return nullptr; this probably needs a look at how that extra argument is honoured. The lock, still_named, input_lease::take and remember_state go inside one try, and an ESTALE failure there means the file is gone. Anything else is rethrown. The locking itself moves to run_locks::lock_input, next to lock_main_output on the output side, so inputs and outputs share one kind of lock, presumably one that works across hosts where flock may not. A false result keeps the existing kInUseByAnotherRun failure with EWOULDBLOCK. The sys/file.h include goes.

Tests should pin down a few cases: a folder removed before opening yields no input and no error; a file removed before opening does the same; a real permission failure still throws; a second run still gets kInUseByAnotherRun. The lease test that holds the output lock now goes through run_locks::lock_main_output with an O_RDWR descriptor, since that lock probably needs write access.